Opening a project file that is nested extremely deep, or that is far larger than any real project, can crash the app. The recursive XML document parser runs out of stack on it. Such files should be refused with the usual "Not a project file" error instead of crashing.

Right now readProject hands the opened file straight to QDomDocument::setContent, and afterwards only checks that the root tag is "project". QDomDocument builds its tree recursively, so very deep nesting blows the stack before any validation runs. Huge inputs also get read in full. I'll put a size cap on the read: skip reading when file.size() is over the limit, read at most one byte past the limit, and reject the result when it is empty or still over the limit. Then, before building the tree, I'll walk the bytes with QXmlStreamReader, which is iterative and keeps depth in a counter, so it has no stack trouble. If the depth goes past a fixed maximum, the file is rejected. Both limits sit far beyond anything real, so real projects aren't affected. An empty file now fails this way too, which is fine.

For the tests, I'm adding two rows to the existing data table. One is a project with 100000 nested elements. The other is a 5 MiB file of spaces inside the project element. Both must come back invalid with "Not a project file:\n", the same as malformed XML. The point is that neither row crashes.